The planetside pad in the panel shows the selected thing's name and caption, but the bars under them are never drawn. A selected specialist should show its ability, plus its full strength with what remains of it on top. A creature should show health, energy and life span, and a building should show its power. Without these bars a player cannot tell how worn out a specialist is or how close a creature is to dying without opening other screens. The bars should be drawn wherever the pad is drawn, and their area should be refreshed.

Right now DrawPad writes the caption for activeThing and then moves on to the lab section. Nothing draws the bar area, so the pad is only half there. I'll put the bars in their own member, called right after the caption. A test can then call it directly and check pixels in `work` and the refresh zones without going through the whole of DrawPad. The header gets a small static helper that marks the bar rectangle (94, 412, 67 by 55) through SetRefreshZones, so the extent lives in one place.

Which bars to draw depends on both mainPad and the thing's ttype. For PAD_WINDOW with a TT_PLS, the PlSpec is only a link to the real Specialist in the owning player's ship crew. I check that player is below NO_PLAYERS and that crewIDX is at least 0 and below MAX_CREW before indexing. The strength bar is drawn twice on the same row: first the full strength, then currentStrength in a different colour over it, so the part already used up stays visible. The crew name can fill all 20 bytes with no terminator, so I copy it into a zeroed buffer one byte larger before calling DrawFont. I only draw it if font 1 is loaded. Creatures use their own maxima for health and energy, and 1000 for life span. Buildings use power out of 100. If activeThing is null, nothing is drawn.

The test should give a farmer a name of all 'A's with no terminator, ability 50, strength 100 and currentStrength 20. It then checks three things. The ability bar should end after 22 pixels (45 × 50 / 100). Strength should show colour 200 up to x = 124 and 196 from there to 160. The refresh cell at (412, 94) should be set to 2.